The test runner cannot cap how much memory the phonebook program may use. Without a cap there is no way to check that a very long input line makes it report "out of memory" and exit with status 1 instead of eating the machine. Tests need a per-run address-space limit.

runProgram starts the program with posix_spawn, writes the input on a separate thread, and collects the output, errors and status. posix_spawn has no attribute for resource limits, so the child cannot lower its own RLIMIT_AS before exec. Forking by hand would work, but it throws away the spawn path the runner already relies on. Instead, right after a successful spawn, I apply prlimit to the child's pid when options.addressSpaceLimit is above zero, setting both the soft and hard limits. A zero value keeps the current behaviour. The child gets the limit after exec, but that is early enough. Until the writer thread sends input, the program only waits on its input, and what it has allocated by then is small and stays under any sensible limit.

If prlimit fails, I kill the child with SIGKILL, reap it, close the write end of the input pipe, and throw, ending the way the spawn-failure path does, by closing that pipe and throwing. ProgramOptions gets the field, and a test pins the behaviour. It sends a 400 MB line under a 256 MB limit and expects only the prompt on output, "phonebook: out of memory" on errors, and status 1. The test is skipped under AddressSanitizer, which reserves far more address space than any such limit.